Text decoding reports its result as a struct with an optional text and a separate error string. Every caller has to remember to check `text` before touching the rest, and failures don't match the `Outcome`/`Problem` style used elsewhere. Decoding results should use the project's standard success-or-error form, and all callers should follow.

Today `decodeWithFallback`, `takeInEncoding`, `takeWithFallback` and `readTextInEncoding` return a `TextRead`. It carries an optional `text`, an `encoding`, a `source` and an `error` string. Nothing ties the fields together, so callers check `read.text` and then read the sibling fields, which are meaningless on failure. I'm switching these decoders to return `Outcome<DecodedText>`. Success then yields `text`, `encoding` and `source` through `->`, and failure carries an error whose `message` the loader can put into its `Problem` detail. I'm not keeping `TextRead` alongside it, because two shapes for the same result would only spread the confusion.

This fuzz harness only needs a mechanical update. It tests the outcome's truthiness, returns 0 when decoding fails, and moves `read->text` into `viewWindText`. The rest stays the same. Other callers need the same treatment: the preview widget, the loader and the table test. Any other users of `TextRead` still need a search. The tests should pin two things: arbitrary bytes still decode successfully through the fallback, and a failed decode in `viewWindFileBytes` still reports the file path plus the error message.